Across the test suite, checking or preparing a file's contents takes several lines of QFile open/read/write boilerplate that is repeated in slightly different forms. Make reading or writing a whole file a one-line step everywhere, so that tests stay short and consistent and say what they actually check.

In the BackgroundStore test, the check that the stored picture is a JPEG opens BackgroundStore::PicturePath("乙") with a QFile. It asserts that the open succeeded, reads three bytes and looks for the "\xFF\xD8" prefix. Other tests do the same thing: Startup and Database write junk bytes with a scoped QFile, and the workbook and xls tests read whole files. I want one shared test helper header with a reader, test::FileBytes, and a writer, test::WriteBytes, that reports success. This test then becomes a single EXPECT on the start of the returned bytes.

The edge case is a missing or unreadable file. Today the open is an ASSERT, so the test stops. With the helper, the read probably just returns empty bytes, startsWith fails, and the EXPECT fails, so the test still fails, just not fatally. The check also changes from the first three bytes to the start of the whole file, which gives the same result for this two-byte prefix. In the xls test I add ASSERT_FALSE(sample.isEmpty()) so that a failed read still stops early there. This file probably needs the helper's include, which I still have to check.